The platform sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files each define a file-local error-source constant under the same name, so the combined unit hits redefinition errors. These files should build together cleanly, with no change to the error source strings callers see.

In this settings file, the anonymous namespace defines kSource as "QvMain.Settings". checkName and raiseCannotSave pass it to raiseError. The registry, command bar, band, session and spread grid files each define their own kSource in an anonymous namespace. That is fine when each file is compiled separately. Once the files are merged into one translation unit, those anonymous namespaces become the same namespace, and the duplicate definitions clash. The command bar's local kButtonFace has the same kind of risk. It probably needs to use a single shared constant instead; that definition still needs a look. I could wrap each file in its own uniquely named namespace, but that puts extra scaffolding around every helper. Giving each constant a name tied to its file fixes the clash with the least churn.

Here that means renaming to kSettingsSource and updating both raiseError call sites. The string value stays "QvMain.Settings". The band and command bar files keep the same "QvMain.CommandBar" text under different names, so nothing users see changes. To check the fix, I would build with the files combined and confirm that errors raised from checkName still report "QvMain.Settings" as their source.